The editor keeps the front pane's height right by polling the front text area every 100 ms from the moment the controls load, for as long as the editor lives. That is wasted work while nothing changes. Also, moving to the next card means rebuilding the front text area and the back document even when the learner only looked at them. I want the front pane's height to follow its text and its width exactly when either changes, with no polling. I also want one call that shows the next card, reusing both pages unless the learner edited them.

Today loadControls starts AutoFitFrontHeightTimer at 100 ms, and its handler re-measures the front text on every tick. The timer runs until the destructor stops it. The test that loads an editor type even asserts that the timer is active with that interval. The page always knows when its text or width changes, so the host does not need to ask. I move that knowledge into the front page's script: it fits the text area when the text changes or the width changes, and dispatches a "mnemorafrontheight" event only when the height differs from the last one reported. FrontWB listens for that event and resizes the pane from its detail. The timer, its connect, its start and its stop all go away, along with the member and its comment in the header.

Resize only reports when clientWidth differs from the width last fitted. The pane's own height change then cannot trigger a report that feeds back into another resize. Input is caught in capture and filtered to the text area. Text set by the program has no input event, so that path still has to report through a fit call. I'll check that setFrontData does so.

I move "input" into the shared events list, so both pages now hear it. On the back, an input event is how I learn that the learner edited the document. That matters for the new showCard. It swaps texts in place when a page is untouched, and gives a fresh text area or document only after an edit. m_backKnown tracks whether the host still knows what the back holds. CancelRecording rewrites the back's alternatives, so it must clear m_backKnown before touching them.

showCard has to set the editor-type flags without toggleReadOnly issuing its own script. It sends one script per page and does not wait. So I split ApplyEditorTypeDefaults. ApplyEditorTypeFlags only sets the flags, and ApplyEditorTypeDefaults calls it and then toggleReadOnly, so existing callers behave as before. Probably showCard also needs the front script's read-only state folded into its single call.

For tests I drop the timer assertions. One test types a long line the way the learner would and checks that the pane grows and stays equal to the area's offsetHeight plus 5. It also checks that CardFrontChanged carries the text, that halving the width adds rows, and that setFrontData back to a short text returns the pane to one row. Another test marks the front area and the back head, then calls showCard for a second card. It checks that the marks survive with the new texts and read-only state, and that an edit leads to fresh pages.